When one polygon prism is dragged during an open gesture, the gravity column for that prism in the station cache is recomputed in full at every step, across every edge and every station. That makes dragging slow on large station sets. Only the edges that actually changed should be re-evaluated, and the result must match a full evaluation bit for bit, including the console warnings for critical edge terms.

Right now updateMassItemGravityEffects calls effectsOf for every changed column and copies the result into effectColumns. For a prism, evaluateGravityEffectsAt runs the whole kernel and then writes prism->criticalTermMessage() to the console once per critical term, station by station, inside its own body. I plan to keep per-edge terms alive between calls in a KeptPrismTerms object owned by the station set. It gets used only for a gravity field, while the document has a gesture open, when the set is usable and non-empty, and when the column size equals points.size(). Any other case falls back to the full path.

The kept-terms path has to emit the same console lines as the full path. So I move that loop into a free function, reportCriticalTerms, declared in this header next to a forward declaration of PolygonPrismItem, and both paths call it. A test should check that the kept result equals evaluateGravityEffects exactly and that the critical-term messages come out in the same number and order.